The sixteen-port playback benchmark only measures 640x360 streams. Recorders actually export 1280x720, so its figures say little about whether sixteen real exports play in time. I want the same measurement at 1280x720, which is the size the goal is about, and at 1920x1080 for the record. The 640x360 figures should stay comparable with what the benchmark has always printed. Each size needs its own peak-memory figure, not a peak left over from another size, and each needs an ffmpeg reference on the same stream. The benchmark also has to keep building now that surfaces are passed to the library by handle.

Today main does everything in one pass. It builds four 640x360, 25 fps, gop 50, 30-second streams named sd360-N.mkv. It opens sixteen ports on them and calls VDL_Play with the address of each CopySurface, then sleeps for 20 seconds and sums the presented, on-time, dropped and late counters. It prints five ports16_ figures: frames presented, on-time share, CPU per stream-second, peak memory from PeakRssMiB, and an ffmpeg child-process reference whose CPU time it divides by a hard-coded 30.0. Every size, label and divisor is fixed to 640x360.

The obvious approach is to loop over sizes inside main, but peak memory rules it out. PeakRssMiB reports the process's high-water mark, which never goes down. After a 1080p run, a following run would inherit that peak, and the 720p figure, which is the one with a goal, would be wrong. Each size therefore runs in its own process. With no argument, main reads /proc/self/exe and uses std::system to run itself once per variant, quoting the path in single quotes. With one argument, main looks up the variant by name and runs only that one. An unknown name returns 2, a failed readlink returns 1, and the parent ORs the statuses together so any failing child makes it return 1. Spawning via system keeps the code short, and the child's output goes straight to the same stdout. I call fflush before returning from the run so the lines come out in order.

The body becomes Run(const Variant&), and a Variant holds a figure prefix, a width, a height and a bit rate. 640x360 keeps its prefix ports16, the default bit rate (0) and the sd360-N.mkv names, so its figures and any streams already made stay exactly as before. 720p gets 1.5 Mbit/s and 1080p 3 Mbit/s, with names such as 720p-0.mkv. The stream length becomes a named constant of 30 s. The ffmpeg divisor uses that constant, and its line prints the actual width and height instead of a fixed "640x360".

The goal text has to say what is true for each size. The on-time goal of at least 99 % applies to 640x360 and 1280x720, while 1080p reads "for the record". The CPU goal and the ffmpeg estimate were measured at 640x360, so I attach them only there rather than imply a target for larger pictures. Peak memory keeps its 1024 MiB goal for every size, since each child now reports its own peak.

Other parts of the tree change how surfaces reach the library. Other tests now pass the surface's Handle() instead of the object's address, so VDL_Play here takes surfaces[i].Handle() as well. The lambda given to BenchStream captures the variant by reference. That is fine as long as BenchStream calls it before Streams returns, which is probably the case, but it is worth a check.

This is a benchmark and has no test. What I should confirm by running it is this. With no argument, all three variants print full sets of figures under their own prefixes. The ports16 lines read as they did before. Running one variant by name gives the same figures as that part of the full run. The 720p peak memory does not depend on the order in which the variants run.